The symbol command (1028) opens the character picker on the "Wingdings" font, but the user can still switch fonts there and hand back a character from some other font. The symbol picker should keep its font fixed, while the special-character command (409) still lets the user choose any font.

Right now `Run` handles command 409 by passing the selection's font name and a space character to `dialogs->RunSelectChar`. `AskValue` handles 1028 by passing "Wingdings" and the current value. The interface has no way to tell these two cases apart, so the dialog treats both as open font choice. For 1028 only the character comes back as `value`, so a font change made in the picker is silently lost and the value ends up meaning a different glyph. I'll add a boolean to the `xMorvaDialogs::RunSelectChar` virtual. I prefer that to inferring the case from the font name being "Wingdings", which would be fragile.

Every implementer needs the new parameter. `xMorvaDialogService` forwards it to `RunSelectCharDialog`, which probably needs work to actually disable its font selector. The scripted test dialogs should record the flag. The tests should pin down that 409 passes false and that 1028 passes true along with "Wingdings".